The subtitle editor area is tied to the whole application state. It refreshes on one catch-all "something changed" notification, leaves callbacks inside the shared state that must be cleared when it closes, and opens the export dialog itself, even though only the main window knows whether video export is available. It should react only to what it actually shows: the document, the play-head row and the subtitle style. It should keep the current row in view as playback moves, and leave the export dialog to the window. The goal is fewer needless refreshes and no teardown-order hazards.

Today `EditorArea` takes an `AppContext&` and reaches through it for everything. It connects `AppContext::changed` to `syncFromState`, which re-measures rows when the font family changes and then calls `_model->sync()` on every change anywhere in the app. It writes the list's scroll value into `_state.editorScrollController`. It installs `_state.subtitleScrollRequest`, a lambda holding a `QPointer` to the list, and its destructor has to null that callback through `_stateGuard` because the state may be destroyed first. Seeking, file opening and export all go through helpers that take the whole state: `CueTracker(_state)`, `SubtitleFileOpener::pickAndOpen(_state)` and `ExportDialog::_showExportDialog(this, _state)`.

The problem is coarse coupling. Any change in the app, such as job progress or AI settings, wakes the editor. Scrolling depends on a callback stored in shared state. The export dialog can only offer "MERGE VIDEO" if something registered the video runner globally. The surrounding pieces are being narrowed at the same time. `CueTracker` now takes the document and the player. `SubtitleFileOpener` takes the document, history and messages and returns a task. `SubtitleListModel` takes the document. `ExportDialog` now lives under export and takes a `TextExportOps`. So the editor should pass exactly those parts.

For scrolling, I want the area to listen to `SubtitleDocument::nearestIndexChanged` itself, rather than keep a callback in the state. The list may not have laid out the change that moved the play head yet, so I defer the scroll with `QTimer::singleShot(0, _list, ...)`. The row can disappear before the timer fires, so I check `_state.document.contains(row)` first. Using `_list` as the context object means the pending call is dropped if the list is destroyed. With no callback left in the state, `_stateGuard` and the custom destructor can go, and the destructor becomes defaulted.

For refreshing, I connect `identityChanged` and `StyleSettings::styleChanged` to `syncFromState`, and drop `_model->sync()` from it. The model is built on the document now, so it probably tracks document changes by itself; I still need to confirm it emits `modelReset` and `rowTextsChanged` on its own. I also drop the scroll-value write to `editorScrollController`, so I need to check that nothing else still reads that field.

For export, the main window constructs the exporter and knows about merge-video, so the area should emit a signal and let the window open the dialog. That is cleaner than giving the area a `TextExportOps` or a global runner. `HomeScreen` connects that signal to its own `showExportDialog`. Opening subtitles now returns a coroutine, so I run it with `startGuarded`, which needs the `ErrorGuard` include. The `CueTracker` include moves to its new location under preview, and the `ExportDialog` include goes away.

A test should pin down several things. Tapping a row, or moving the active row, seeks the player to that subtitle. A change to the nearest index scrolls that row into view only after the event loop runs, and does nothing if the row is gone by then. A style change to the font family forgets the delegate measurements. Triggering the Export action emits the request signal instead of opening a dialog from the area. Destroying the area before the context leaves no dangling callback.